When a file is opened to be copied and its name turns out to be a symbolic link, the link is followed whenever it leads to a regular file. That lets a link swapped into a source tree, even after the tree was listed, bring in a file from anywhere on the system. A link should never be followed when a source is opened, wherever it leads. Opening a source should also say why it failed, not just that it failed, so the failure can be reported with a real reason.

Today fs::OpenSource returns a bool. The CopyFileTest case ALinkIsOpenedOnlyWhenItLeadsToARegularFile pins the current behaviour: a link to "file" opens and a link to a fifo does not. So the open resolves the link and only then checks what it reached. The problem is the link resolution itself. A name that was examined as one thing can be replaced by a link between listing and opening, and following it reads whatever the link points at. Checking the kind after the open cannot catch this, because a regular file outside the tree passes that check.

I want the open to refuse links outright, probably with O_NOFOLLOW or the openat2 no-symlinks resolution where the kernel has it. Either way the refusal shows up as ELOOP. The fifo case gets simpler too: a link to a fifo is refused as a link before anything could block on the fifo. Rather than keep the bool, I am making OpenSource return an errno-style code, with 0 meaning success. That way the caller can record the actual reason, and the safety tests expect a non-empty entry in ErrorReasons. The inverted sense is the risk here: every existing caller that treats the result as true-on-success would silently flip. Each call site needs a look and has to compare against 0 explicitly.

The tests follow from that. The link case is renamed ALinkIsNeverOpenedWhereverItLeads and expects ELOOP for both the file target and the fifo target. ReadsToTheEndAndNeverPlacesACopyOfAFileWrittenMeanwhile asserts that OpenSource returns 0 instead of asserting true, so a plain file still opens and the growth and rewrite checks still hold. The higher-level test, where a folder is swapped for a link after it is listed, should then report a copy failure and never copy the private file.